The delete action checks that an item lies inside its disk folder before removing it, but that check is private to the dispatch code, so nothing else can reuse or test it. It also accepts paths ending in ".", ".." or a trailing slash, where the returned path names a different item than the real one.

Today `insideDiskTree` sits in an anonymous namespace in the dispatch file, and `Tdispatch::deleteAction` uses it. It resolves `base` through `canonicalFilePath` and the item's parent folder through `canonicalPath`, joins the parent with `fi.fileName()`, and requires both that joined path and the link target to start with `base + '/'`. The join is where it goes wrong. For "base/a/b/.." the parent resolves to base/a/b, so the returned path is "base/a/b/..". The target base/a passes the check, so the caller deletes base/a while holding a path that looks like something else. A "." name or a trailing slash, which gives an empty file name, has the same problem. I reject these three names outright instead of resolving them, because the promise is that the item's own location is returned with only its folders resolved.

I move the function next to the tree helpers as `pathInsideDiskTree`, declare it in the header with a comment on that promise, and switch `deleteAction` to it. I still need to check whether other code duplicates this check. Tests should cover ".", "..", a trailing slash, base itself, a missing base, a link inside base pointing outside, and a plain file inside base.